The tokenizer keeps its last result (kind, text, count, values) and its line and comment settings in shared globals, and every user reads them from there. Any scan that runs while another is in progress, such as creating a variable, checking the update reply or loading an ASCII STL model during a script run, overwrites what the first one was reading. That leads to wrong values, wrong line numbers in error reports, or comment handling switched underneath a script. Each scan should keep its own state, so that one scan cannot change what another sees, with no change in behaviour otherwise.

Today var_new checks a name by calling token_next on it and then reading token_kind, token_count and token_text. It then tokenizes "null" and calls var_parsetoken, which reads the same globals to fill the variable. var_setaddress copies the four octets and the port straight out of token_text. All of this depends on nobody else having scanned in between. A script run sets token_line and token_comments and then calls var_parsetoken for each statement that gives a known variable a value. So the variable code is one of several places that read and write one shared scanner, and any interleaving corrupts it.

The cause is that the scanner's results live in globals rather than in anything the caller owns. I could save and restore the globals around nested scans, but every new caller would have to remember to do that, and it still leaves the line counter and comment flag shared. I prefer to have token_next and token_skipblank fill a scanner the caller passes in, and to have consumers take that scanner. In this file, var_parsetoken gains a const scanner parameter and var_setaddress gets the same one. var_new declares a local scanner and reuses it for both the name and the "null" value. Each run then carries its own state: the script code keeps a scanner per run next to its file name, the update check has its own, and the STL loader has its own.

There is one edge case in var_new. Its local scanner never sets comments or line, so it relies on the scanner type's defaults. The STL loader no longer sets the line to 1 either, which suggests the type starts the line at 1, but I still need to check what the defaults are. I also have to keep each branch of var_parsetoken behaving as it does now. A count of -1 still reports a parse error. A number vector is still clamped to token_vectormax. An address with fewer than 4 components still logs the text and zeroes the address. Unknown kinds still log the token text.

var_parsetoken is called from outside this file, at least from the script statement code, so its declaration and every caller have to change with it. The leftover globals should go away so that nothing keeps reading stale shared state by accident. The compiler will then point out any caller I missed.

Tests should cover these cases:
- var_new rejects a non-word name and an empty one.
- var_new sets a new variable to the parsed "null" value.
- Numbers longer than token_vectormax are clamped.
- A short address ends up zeroed with a count of 0.
- A script that creates variables, or triggers another scan mid-run, still reports the right line number and keeps its comment handling.